The production database keeps a change history in which each row carries a hash chained to the rows before it. Nobody can check that chain from outside the program today. An administrator or auditor who wants to confirm that no one has edited the history, or taken rows out of it, has no way to run that check. They want a command-line mode, `kelvara --verify-history [--database PATH]`, that recomputes the chain for the configured database or for a given path. On success it reports the row count and the newest hash. If a row fails, it names the first failing row and exits nonzero, so scripts and scheduled jobs can act on the result.

CommandLine already has run-once modes: create, copy, setup-server, report, help and version. Each has its own parse step and, except help, its own handler that KelvaraApp::run dispatches on by Mode. ChangeHistory is where the hashed history lives, but nothing a user can start checks the whole chain. I'll add a VerifyHistory mode that follows the shape of the existing modes: a mode value, a parse function, a handler taking Session and the two streams, a usage entry, and a case in KelvaraApp::run.

For parsing I'll write a small parseVerify rather than go through QCommandLineParser. takeCopy already sets that precedent for a mode with its own argument shape, and the grammar here is tiny. It removes the flag, then looks for --database. If --database is present, the next argument must exist and must not start with "--". That catches `--database --something`, and the message says a path is needed. Anything left over is an error that says the mode takes only --database PATH, so a stray report option doesn't get ignored without notice. The --verify-history check goes after the --copy-database check in parseProgram. That way copy keeps its current precedence, and verify is tested before the generic missing-value check runs.

The handler takes the database from m_path, or from session.options().DatabaseName() when no path was given, the same default the other modes document. It opens the database with Database::ReadOnly, since verifying must never write and must not need write rights. That matters on a server: the read-only open there sets default_transaction_read_only. The handler then calls ChangeHistory::verify, which I expect to return a Verification with the row count, the first mismatching Change ID (0 meaning none) and the latest hash. I still need to confirm that ChangeHistory exposes exactly these fields and that it uses 0 as the "no mismatch" marker.

On a mismatch, the message on err names the Change ID and gives both possible causes. A row edited after it was written breaks its own hash. Rows deleted just before it break the chain at that row. Either way the exit code is 1. On success, out gets the row count and the newest hash. An empty history has no hash, so the output says that in words instead of printing a blank. A missing file or a failed connection comes through as KelvaraError, and I'll print its description and return 1, as setupServer does.

Other places need updates too. The header gets the new mode, the method and the usage comment. KelvaraApp::run gets the dispatch case. Usage text gets both a synopsis line and a description. The includes for Database and ChangeHistory go into this file.

Tests should pin down the following. On a freshly made or sample database the command exits 0 and reports the right row count and the newest hash. After someone rewrites a history row, or deletes one before the last, it exits 1 and names the first bad Change ID. An empty history prints the "none" wording. On the parse side, --database with no value and --database followed by another flag are both rejected, and an extra unknown argument is rejected as well. Finally, the default falls back to DatabaseName when --database is absent.